The signature check claims to restart the parser every 128 levels of nesting so that very deep HTML costs linear time. But the test only feeds 2,000 levels and checks the resulting notes. That proves nothing about how much the parser holds open. The test should go much deeper and fail if the parser ever keeps more than a fixed number of elements open, whatever the input depth.

Today `Scan::startElement` counts start tags in its own `m_depth` and cuts once that passes `maximumDepth`, except after raw-text elements such as style, script or textarea. The only evidence the cut works is the 2,000-deep row still finding the http image. That shows the rest of the input is read, not that the work stays bounded. Timing the check would be flaky. Our own `m_depth` is also the wrong thing to measure, because libxml2's end-tag cost follows its own stack of open names, `nameNr` on the parser context, which need not match our count. Unmatched `</x>` tags and elements we ignore are probable reasons. So I record the largest `nameNr` seen in `startElement` and expose it through an optional out-parameter on `SignatureCheck::check`. It defaults to nullptr, so existing callers stay as they are.

The test then asserts the maximum is at most 129. The header comment says the cut comes every 128 levels; I read the extra one as probably the element that triggers the cut, and should confirm that. Raising the row to 20,000 levels makes the depth bound meaningful. It also pushes the input past `clippedSize`, so the expected kinds become plain-http plus too-large, in the order `allKinds` yields them.